TelemetryState mixes two things that should be separate. It holds what the decoder shows: GPS fields, the last accepted fix, PTU results and block counters. It also holds the packet framer's private working state: state number, block kind, byte count, CRC register, a buffer of PTU bytes and a partly assembled field. It keeps its own copies of PTU sizes too. The struct should describe only the displayed telemetry and take the block layout from the one place that defines it. Its comments should say plainly how values carry over between blocks and recordings.

Today TelemetryState opens with a "framer state" section: framerState, blockKind, packetByteCount, crcRegister, a ptuBytes array of kPtuBytes ints with ptuByteCount and ptuExpectedLength, and rawField. These belong to the decoding thread only and have nothing to do with what the GUI reads. PTU decoding used to pull its bytes from t.ptuBytes. It is now a free function, decodePtuBlock, that receives the block bytes and a length directly and checks the length against block::kPtuDecodedBytes. So t.ptuBytes and t.ptuByteCount no longer have a reader on that path. The fuzz harness now checks CRC with crc16Register and BlockKind from shared headers. The pattern demodulator hands out a DemodBlock pointing into its own character buffer. So framing is moving out of the telemetry struct, and the leftovers here are dead weight that invites stale use.

I'll drop the whole framer section and renumber the remaining sections. kPtuBytes goes too. kPtuChannels becomes an alias of block::kPtuChannels, because decodePtuBlock loops over block::kPtuChannels while writing into t.ptuChannels, whose array is sized by TelemetryState::kPtuChannels. Tying them together means the array can't silently drift from the layout it is filled from. I keep the alias rather than making every user spell block::, because other code probably still refers to TelemetryState::kPtuChannels. That needs a grep. The header then includes block/block_format.h.

The comments need care. The GPS fields are written as each field's last byte arrives, before the checksum is known. A failed block can therefore leave fresh GPS values while the accepted fix stays old. I'll say so and point at gps_block.h. The fix section points at fix_stage.h and the PTU section at ptu_block.h. The top comment should state that nothing is cleared as a whole and that values carry on across blocks, recordings, and file versus live decoding. "Packets" becomes "blocks" where it means one telemetry unit. I keep the goodPackets and badPackets names, since the GUI likely reads them.

Anything still touching the removed members will fail to compile, which is the check I want. I'll build everything, including the fuzz targets and the BER sweep tool, and grep for framerState, ptuBytes and crcRegister. A test should pin down three things. A PTU block shorter than block::kPtuDecodedBytes makes decodePtuBlock return false and leaves ptuChannels, psuText and ptuDecoded unchanged. A full block fills all kPtuChannels entries and the calibration text from the given bytes. The fuzz checks that every crcGood event has a zero CRC register must still hold.